The reference meridians for Vietnam, China and Japan are written as bare numbers in several places: 105/120/135 for the command-line country option, and 5/20/35 for the country table and the main window's restore fallback. These should come from one definition so they cannot drift apart.

Today the `Countries` table hard-codes each country's `longitudeIndex` as 5, 20 and 35. `RestoreState` has its own fallback for when `cboRefLong.listIndex` is negative: it maps 5 to entry 0, 35 to entry 2, and anything else to entry 1. The `--country` handler separately sets `countryLongitude` to 105, 120 or 135. The index is simply the meridian minus 100, but nothing ties these numbers together. I plan to keep the meridians in one array in the engine header, next to `CountryVietnam`, `CountryChina` and `CountryJapan`. The other places then derive their values from it: the table uses the meridian minus 100, and the option parser uses the meridian directly.

In `RestoreState` I compare against `Countries[...].longitudeIndex`, and I return the `Country*` constants rather than 0/2/1, because the table is ordered by those constants. I could have written a loop over `Countries`, but the chained comparison keeps China as the explicit default for unmatched longitudes, exactly as now. A test should check that indices 5, 20, 35 and an unmatched value restore to entries 0, 1, 2 and 1. It should also check that `--country` still yields 105, 120 and 135.